The printer inventory's SQL writes and look-ups are written inline wherever they are needed. For example, the "remove printer" command builds its own DELETE against tblPrinterInfo. This means the same statements end up duplicated across commands, and nothing keeps their column lists in step. We want every printer-table statement kept together with the other shared queries, so that callers can go through one store and no longer hand-write SQL.

Today this header holds shared query constants such as ResetAllStatus and ClearProfile, but the printer table's own statements are not among them. PrinterCommands::Remove1Click still builds "DELETE FROM tblPrinterInfo WHERE PrinterID = ?" inline and runs it through PrintersDB->execute. Other places probably do the same for the existence check, the identity update (name, location, type, firmware, four IP bytes), the New flag, assigning a profile by address, and clearing the table. I want one store that callers use, such as PrinterStore::remove taking the data module and key. The store needs its text from somewhere, and keeping that text beside the existing constants matches how the file is already organised. The alternative is to scatter literals inside the store, and that would split the SQL across files again.

I'm adding PrinterStored, UpdatePrinterIdentity, MarkAllNew, AssignProfileAt, DeletePrinter and DeleteAllPrinters. The parameter order matters most: UpdatePrinterIdentity binds PrinterID last, after the eight set values. AssignProfileAt binds ProfileID first, then the four IP bytes. The store and every call site have to follow that order. A test should check that the row is gone after remove, and that the identity update writes each column to the right place, including all four address bytes.